The viewer's window can now be resized to any width and height, but the frame benchmarks still only time the fixed 800 x 800 square. We have no numbers for the sizes people actually use on a desktop, where a full-HD window holds several times as many pixels as the square. Please add whole-frame timings for quadbasin with its start-up view fitted to 1920 x 1080 and to 1280 x 720. Keep every existing benchmark measuring what it measures today. If a view cannot be drawn at a requested size, the benchmark should report that rather than time something else.

Right now `wholeFrameIn` builds a basin, calls `renderPicture` with an explicit `GRID` to size the buffers and find the roots, optionally zooms at (400,400) `zooms` times, and then times `renderPicture` at `GRID` each iteration. `threadGainIn` passes `GRID` the same way. Elsewhere, the picture's size is moving into the views: `Picture` now has a width and height, `Views` has a `size`, and `renderPicture` drops its size parameter and draws at whatever size the views hold. So this file has to stop passing `GRID` in any case, and that same move gives me a natural way to benchmark other window sizes.

For the window size I give `wholeFrameIn` a `Size` parameter. After the start-up render and any zooms, it calls `resize(basin.views, size)` so the view is fitted to that window, as a real window of that size would show it. I do not scale some grid argument, because that would square off a view the viewer never shows. The resize comes after the warm-up render and the zooms. That keeps the roots found on the default window, and the zoom pointer stays at (400,400) in the 800 x 800 coordinates the deep frames already rely on. `resize` returns false when the view cannot be drawn at the size. In that case I call `state.SkipWithError` so the run reports the problem instead of quietly timing the wrong frame.

`wholeFrame` dispatches on precision and takes the size with a default of `Size{}`, which is probably the 800 x 800 window. The test that reads a default PNG compares its size to `Size{}`, which points that way, but I should confirm it. Every existing registration (the lane paths, progress, user-cube and the six-zoom deep frames) still passes `Size{}` explicitly. I add it because `RegisterBenchmark` forwards its arguments by value and relies on none of the defaults. Those runs then call `resize` to the size they already have, which should succeed and change nothing, so their numbers stay comparable with earlier ones. That is worth a quick check.

The new registrations loop over 1920 x 1080 and 1280 x 720 for `QUADBASIN` on the fastest lane path with all cores. They are named `wholeFrame/quadbasin/WxH` so they sort beside the existing whole-frame results and read unambiguously. They use `configure` and real time like the rest. I keep them to one variant and one path because the aim is to see how frame time scales with pixel count, not to multiply the matrix.

One edge case is the progress callback: it still reports `line.update(row, GRID)`. That total is only right because the progress benchmarks run at `Size{}`. If a progress run at another size is ever added, the total should come from the view's height, and I should look at whether it should change now. `threadGainIn` stays at the default size, with only the `GRID` argument dropped.

For checking, I would run the benchmark binary with a filter on `wholeFrame/quadbasin/` and confirm both sizes run without the skip error. Their times should scale roughly with pixel count: 1920 x 1080 is about 3.2 times the square and 1280 x 720 about 1.4 times. The existing benchmarks should report the same names and similar times as before. The pixel-exact behaviour of non-square frames belongs in the render tests, which already derive the outline slack and row flips from the view's width and height.